When writing a list of strings back into a host array fails partway, for example because memory runs out while copying one of the items, the host's array has already been emptied. Every string built up to that point is leaked, along with the new element block. A failed write should leave the caller's array exactly as it was and leak nothing. Separately, the internal release helpers should no longer be part of the library's exported surface. The host is not meant to call them.

Today WriteStringArray starts by calling DravnothFreeStringArray on the target descriptor. Only then does it calloc the new block and fill it with MakeString, one item at a time. The old contents are therefore gone before anything new exists. If calloc returns null, the caller gets std::bad_alloc and an emptied array. If MakeString throws on item k, the block and the k strings already made are orphaned. The descriptor is also left empty rather than holding its old data. Callers such as FList, which are meant to be wrapped so no exception crosses the C boundary, would still see their array wiped.

My fix is to reverse the order. I build the whole new block first, and I free the old array only once every element is in place. If anything in the fill loop throws, I walk all n slots, call FreeString on each, free the block and rethrow. Walking all n slots is fine because calloc zeroes the block, so slots not yet filled are null descriptors. That relies on FreeString accepting an empty descriptor, which it probably does. I could instead free only the first k, but that needs the index outside the loop and gains nothing. After the swap, origin and the rest of the descriptor are set exactly as before.

I am also moving the extern "C" release functions out of this file: DravnothFreeString, DravnothFreeLumpTexts, DravnothFreeArray, DravnothFreeStringArray and DravnothFreeConsole. The export list drops their names. The code still calls DravnothFreeStringArray here and DravnothFreeConsole in GetConsole, so they must stay defined and linkable somewhere internal; where they end up needs a look. A test should force MakeString to fail on a middle item. It should then check that the host array still holds its original strings and bounds, and that nothing leaks.